Spelling suggestions spend most of their time scanning dictionary entries. Every UTF-8 candidate whose length passes the length filter is still given a full edit-distance computation, even when it plainly cannot score above the threshold. Most dictionary words are short, and their letters are all one-byte or all two-byte sequences, yet each one is decoded and scored in full. I want those candidates rejected early and cheaply whenever they have no chance. The suggestions returned must stay exactly the same as today, including the ranking, the ties and the handling of ill-formed bytes.

Today the Ranking type has two paths. Consider takes a UTF-16 candidate. ConsiderUtf8 takes the raw bytes and returns false when the candidate holds more than one- and two-byte sequences. Neither path uses more than the per-length table largestKept_ to skip candidates before computing the distance, and the distance is bit-parallel for words up to 64 units. That table only rules out candidates by length, so every candidate whose length passes pays for decoding and a full distance. I want a lower bound on d that is cheaper still. One option is the bag distance over the units' low bytes. It needs no decoding, because a two-byte sequence's low byte comes straight from the lead byte's two low bits and the continuation byte's six. For a candidate of up to 16 letters, those letters fit in one SSE2 register. The constructor can store each of the word's distinct low bytes broadcast across sixteen bytes, with its count, putting the bytes that occur once first. It can also fill largestByLength_ for candidate lengths up to kShortLetters, so a bound above the largest kept distance rejects the candidate. I considered a bound built on full code units. I prefer low bytes: letters that share a low byte only weaken the bound, and the bound stays a true lower bound.

Reading 32 bytes at once can run past the candidate, so ConsiderUtf8 gains a readable argument. When fewer than 32 bytes may be read, the bytes go through a zeroed copy. The enumerator's VisitUtf8 therefore has to pass how much of its block remains. Lead bytes C0 and C1 are overlong encodings and must not take the fast path. The whole feature except the largestByLength_ table is compiled only under SSE2, and only when the word uses the bit-parallel distance and is not empty.

The test should check that the results match plain suggestion for repeated letters, for letters that share a low byte, at the 16-letter and 32-byte limits, with mixed widths and overlong input, and with both generous and exact readable values.